On the wx/GTK backend, tests that drive the UI are flaky. When the program places a window or a scroll bar and input arrives right after, GTK may still have the old geometry, so a click lands where the bar used to be and misses. On Windows a placement takes effect as soon as the call returns, and it should here too. Tests also have no way to wait until what the program drew is really on the display. They need to ask whether a window and its children are laid out, painted and shown, whether the caret is visible, which X window a top-level maps to, and which canvas holds native focus.

Today WxPeer::Place sets the frame or canvas geometry, updates the scroll bars and places the children, and then returns. GTK applies that geometry only at its next layout pass. That pass runs after any input already queued, so events go through the old allocation. Show on a canvas and UpdateScrollBars have the same problem: a bar is moved and shown, but it is not laid out yet. Present only calls RefreshRect on the canvas, so nothing records whether the requested pixels were ever painted. DrawCaret also gets no update region, so nobody can tell whether the caret's current phase reached the screen.

To fix the layout, I want the GTK layout pass to run at once when the window system has finished placing. Calling it inside every placement would lay out again for each nested child. So I keep a nesting counter, g_placing, and a dirty flag, g_unsettled. Place, Show and UpdateScrollBars mark the state dirty, and only the outermost caller settles in SettleIfDone. That function calls ApplyPendingLayout, which runs gtk_container_check_resize on the shown top-levels. It raises g_placing around that call, so any placement this triggers does not settle again inside it. There is one case to exclude. FrameGeometryChanged runs because GTK's own layout chose a geometry, and settling from inside it would re-enter the toolkit's pass. I set g_inToolkitLayout around NativeResized there and restore the outer value, so nested calls stay correct. UpdateScrollBars used to return early when GetScrollBar failed. It now breaks instead, so the settle at the end still runs.

For a test to wait on the display, Canvas counts presentation requests. Presenting raises m_presented, but only when the rect intersects the client area, because GTK never paints outside it and the count would never catch up. OnPaint copies that count into m_shown. ShowsLatest then compares the two counts. The caret keeps an onScreen state. It resets to -1 whenever the caret area is refreshed or the caret moves. DrawCaret sets it to 1 or 0 only when the update region fully contains the caret area. DrawCaret now also runs during the hidden phase, so it can record 0, and it returns after recording if nothing should be drawn.

WxPeer::Pending walks the window and its children. It returns the first reason the window is not final: hidden, frame hidden, canvas or a shown bar not allocated where it was placed, a paint pending, or pixels not yet shown. Pending compares the rect LaidOutRect takes from GTK's allocation with GetRect. The tsr::wx wrappers PendingOnScreen, NativeWindowId and HasNativeFocus expose all of this to tests through the public header. The GTK calls are looked up with dlsym so the build does not need GTK development headers. That means every helper must do nothing when a symbol is missing.

Some edge cases remain. When the toolkit is not GTK, ApplyPendingLayout quietly does nothing. LaidOutRect returns empty for a widget that is not mapped, and Pending reports that as not laid out. A child with no peer is reported, not skipped. Hidden children are skipped.

Tests should cover these points. Placing a window or scroll bar and then clicking at once hits the new place. Pending becomes empty only after paint and layout. Presenting outside the client area does not keep Pending waiting. CaretOnScreen follows the blink phase only after a paint that covers the caret.